Pages can now set DownRetryCount, DownParallel, DownRateLimitKBps and UpRateLimitKBps, but nothing checks that a download a page starts actually uses them. A page that turns off automatic resume, or asks for two rows at once, should get exactly that. We need an end-to-end check from a page script. On a server that breaks every reply partway, the default retries should still deliver whole, checksummed files by resuming. With retries set to 0, the run should fail the way the classic control did and leave the partial file in place.

Other tests already cover the pieces one at a time. The script-property test shows that assigning DownRetryCount or DownParallel stores the value in ControlSettings and marks the control modified. The download window test shows retrying rows and parallel progress, but it builds a DownloadJob by hand. Nothing covers the path from a page assignment, through SelectedItemDown, to the job the engine runs. A mistake there, such as copying settings before the page's assignment or a field that never reaches job.settings, would slip past both tests, so I want a page-transfer test.

I'll use a test server started with "--drop-after 3" and a request log. I'll write a catalogue with two server files. The first is hello.txt, 6 bytes, with a sha256, so the resumed result must match the checksum and not merely reach the right length. The second is old.txt, 4 bytes, with no hash. With a three-byte cut, each file needs exactly one resumed request. hello.txt gets three bytes and then three more; old.txt gets three and then one. The retry-2 run should therefore log four requests, and exactly two of them should carry If-Range. Counting from the size of the log before each pass keeps the two runs apart.

The page sets DownParallel to 2 and DownRetryCount from the loop. It answers the folder question, selects both rows and calls SelectedItemDown. In OnDownloadCompleat it logs the code together with the two property values read back, so the output also shows the page still sees what it assigned. With retries at 2, I expect "downloaded 0 2 2", both files with their exact contents, and no ".hello.txt.vantrel-partial" or ".old.txt.vantrel-partial" left behind.

With retries at 0, I expect "downloaded -308 2 0" and only two requests, one per row, with no resume attempts. The partial for hello.txt should still exist, because a failed run keeps what it received. Before each pass I remove both local files so the first run's results cannot make the second look like it succeeded. The host exits 0 in both cases because the page calls host.quit(0) itself. The failure is read from the code the page receives, not from the process exit status.

I won't try to prove real concurrency here. Two tiny files finish too fast for that, and the window test already samples two rows showing percentages at the same time. Here DownParallel only has to be accepted and carried through, while the request and resume counts stay as expected across two lanes. The test needs QFileInfo for the existence checks. It relies on ReadRequestLog recording the request headers, which I still need to confirm.